A menu item keeps a strong reference to its callback target. That target is usually the layer that owns the menu, so the layer, menu and item form a cycle and are never freed. Layers with menus leak every time they are dismissed. Menu items should no longer keep their targets alive.

Today `CCMenuItem::setTarget` retains the incoming target and releases the old `m_pListener`, and the destructor releases `m_pListener` again. The usual caller is a layer that builds a menu and passes `this` as the target. The layer owns the menu, the menu owns the item, and the item then retains the layer. The layer's count can never reach zero, so it stays in memory. Other fixes, like having the layer clear its items' targets on exit, rely on every caller remembering to do it. Making the listener a plain non-owning pointer fits the common case where the target outlives its items. I'll store it unretained, drop the retain and release from `setTarget`, and default the destructor. A comment will explain why.

The risk is a target that is not an ancestor of the item. Such a target could now be freed while the item still points at it. Callers that relied on the item keeping the target alive need a check. Subclasses that touch `m_pListener` probably need one too. A test should show that a layer holding a menu whose item targets the layer is deallocated once it is removed. It should also show that activating an item still calls the selector on the target.